When the serial port fails, the program currently tells the user to restart it and then closes. It should stay running instead. It should show that the link dropped and mark the plane as stale on the map. It should also reconnect to the same device, and the new records should go on in the same log so that no records are lost.

Right now a serial read failure flushes the log, shows a stop message asking the user to rerun the program, and closes the frame. On close, the station test expects the last UI script to be clearlineStringplane. The whole design assumes a failed link is the end of the session. I want closing the serial link to also tell the UI that the plane is stale, with a setPlaneStale script whose argument is "1". That way the map shows the position is no longer live while a reconnect is pending, and the plane is not simply erased.

So the station test now checks that the second-to-last script is still clearlineStringplane and that the last one is setPlaneStale {"1"}. Elsewhere, the link-state code needs a reopen path that keeps the serial log file. The command layer needs reconnect polling and a new message text. The tests should pin down the script order, the stale flag, and a continuous record count across a reconnect into a single log file.